When a German address comes with a postcode that the gazetteer does not file under any known place, the matcher gets nothing out of it. The first three digits still point to a region. The matcher should use that region, and it should be able to tell whether a place it finds by name is one that the postcode serves. That way the city name resolves to the right town near the postcode, not to a namesake somewhere else.

Today the gazetteer file offers one look-up, `ForEach`, which walks the keys equal to a given key from `LowerBound` onward, most populous first. The matcher can ask for "=12345" exactly, but it cannot ask for every postcode key under "=123". It also cannot tell whether two `FoundPlace` values are the same place, because `FoundPlace` carries only the name, the ISO code, coordinates and the alternate-name flag. I want to add `ForEachStartingWith`. Keys are sorted, so `LowerBound(prefix)` lands on the first key that begins with the prefix, and the same loop can run while `KeyAt(i).starts_with(prefix)`.

I am folding both look-ups into one private `ForEachKey` with a prefix flag rather than copying the loop, so the early-return logic stays in one place. `FoundPlace` gets an `index`, the place's position in the file, which `PlaceOfKey` has to fill in. That lets the matcher compare a place found by name against the ones the postcode serves. Tests should pin down three things: a prefix scan stops at the first key that does not match, an empty result returns false, and the same town reached through two keys carries the same index.